The ad banner decodes every fetched picture at full size on background threads, and getting rid of the banner has to wait for any decode still reading the download folder. The pictures are only ever shown on frames of a known size, so full-size decoding wastes memory and time. I want the banner to decode each arrived picture no larger than the frames it is shown on, and to spread that work out so the interface stays responsive. A picture asked for early must still come back at once, and closing the banner must never wait on a decode.

Right now each fetched file goes to a two-thread QThreadPool through its own QFutureWatcher<QImage>: onedecode, twodecode, and one per rotating place. Each watcher's finished signal calls take or takeplace, which turn the image into a pixmap and emit pictureready. A getter that runs before its decode is done calls awaitdecode and blocks. The pool's destructor waits for decodes still reading the folder. Nothing tells the decoder how big the pictures will be shown, so it reads them at full size.

I'll drop the threads and decode on the GUI thread, one picture a turn of the event loop. The banner gets setshown, which stores the frame size, and later decodes are bounded by it. A helper, fetched(name), returns the pixmap, or null when the file is undecodable or too large. Arrived files go into a waiting list, oldest first, with a pointer to the unique_ptr they fill. A single-shot QTimer named "decoding" calls decodeoldest, which takes one entry and rearms the timer while more remain. The getters call settle on their target, which decodes that file at once if it is still waiting and removes it from the list. I could keep the pool and only pass the size through, but then the watchers, the blocking wait and the wait at the end would all stay. One bounded decode per turn is cheap enough, and with no threads nothing has to be joined when the banner closes. The pictureready signal goes away, so any code connected to it needs a look.

The waiting list holds raw pointers into one, two and pics. When a new info.txt replaces them in setok, the list has to be cleared and the timer stopped before pics is cleared, or an entry would point at freed memory. The same target arriving twice should probably replace its earlier entry rather than be decoded twice. Without a valid shown size, nothing is scaled. Decoding the files in the order they arrived keeps the results predictable.

The tests lose QSignalSpy. decodedaway waits until the decoding timer is idle, then deletes the files and checks that every picture still comes out right, which shows all were decoded ahead. New tests should pin down that a single turn decodes just one picture, that asking early decodes at once, that closing a banner with pictures still waiting is clean, and that setshown limits the decoded size. The undecodable cases also gain a progressive JPEG bomb and a JPEG with many scans, which the reading code now refuses.